The client window keeps its state for the next run in two separate ways. The window's place is kept by the layout code, while the browse's sort order goes through its own remember step. The two can drift apart, and two mechanisms do one job. I want the place and the order kept together by the browse library's layout keeping, saved as the window closes, and the order restored before the window opens only if its column still exists. While in these helpers, the one-letter parameter names (`s`, `w`) should become readable ones.

Today the header declares a pair of functions for keeping the order. `rememberOrder` takes the window and saves the browse's order. `restoreOrder` puts back a kept order of a column the table still has, before the window opens. The comment on them says the window's place is kept separately, by the layout in client_layout.cpp. So a run ends with two writes from two places, and the next run reads from two places. The order's saving probably goes through the dialog storage helpers, which would explain that storage include in the file that defines `mayLeaveRecord`.

The browse library already knows how to keep a layout under an id. I would rather hand it both the place and the order at once than keep a private path just for the order. So I replace `rememberOrder` with `keepLayout`, which arranges for the library to save both as the window closes, under the browse's id. That id is the constant `kBrowseId`, "oBrowse". Reading the kept data back becomes `keptWindow`, keyed by a small enum `KeptEntry` with `Place` starting at 1 and `Order` after it. It returns NIL when the last run kept nothing. Numbering from 1 matches the one-based arrays the runtime uses. `restoreOrder` stays, but now reads through `keptWindow(KeptEntry::Order)`. The alternative the code suggests is to keep calling `rememberOrder` from the close handler. That still leaves two stores, and it depends on the handler running in the right order against the layout save.

`keepLayout` takes a `std::weak_ptr<ClientWindow>` rather than a reference. The save happens at close time, from a callback the window does not own. By then the window may already be gone, and the callback has to lock and do nothing if it cannot. This is the same pattern `windowBlock`, `windowAction` and the anchors use. Several edge cases need handling. There may be no kept entry at all on a first run. A kept order may name a column the table has since lost, and it must be ignored rather than applied. A kept place from a differently sized screen is probably left for the layout code to clamp, but I should check that.

The rename runs alongside. Every helper here takes `ClientWindow& s`, and the weak handles are `w`. Both read badly once a function holds a record, a dialog and a window at the same time. I change every declaration here to `window`, and the definitions and lambdas in the other client sources to match: `window` for the locked pointer and `weak` for the handle. The comment on `likeSearch` that mentions `s.cBuscar` becomes `window.cBuscar`. None of this changes behaviour. It only has to compile and keep the declarations and definitions in step.

Beyond the header, a few things move with it. The caller that opened the window and later called `rememberOrder` must call `keepLayout` with the weak handle once the browse exists. `restoreOrder`'s body must read through `keptWindow`. The storage include goes away wherever it served only the old order saving. client_layout.cpp's place keeping also has to move to the library's entry, or the place gets saved twice.

A test should pin down a full cycle. Open the window, sort by a column, move it, and close it. On the next open, `keptWindow(KeptEntry::Place)` and `keptWindow(KeptEntry::Order)` should return what was set, and the browse should start in that order. A fresh profile should give NIL for both and the default order. A kept order naming a column that no longer exists should leave the default order. Closing a window whose object is already released should not crash or write anything.